The program can already reach a tournament's broker, but the main window has no link to it. The operator console cannot show whether this machine is joined to its room. The operator needs to see the room's name and whether it is connected, so a dropped link gets noticed during a round.

The main window header already has a NetworkLink* network_ with a public Network() accessor, and the operator console reads it to show the address and PIN. I am adding a RoomLink* room_ member beside it, with a Room() accessor, plus a forward declaration. I keep it as a raw pointer that defaults to nullptr, like network_. It is created only when RoomLink::Available() holds, so a build or setup without broker support leaves it null. Every caller has to check for that, and the console does.

The console could poll on its 50 ms refresh timer. I would rather connect to RoomLink::changed, since that signal exists, and call RefreshRoom once at startup. A test should check three cases: the room row stays hidden when the link is null, or unconfigured with no problem. It shows 未连接 in red when the link is down. It shows 已连接 with no stylesheet once connected. LoadSettings has to run at the end of FormCreate, and only when startup was not refused.